Downloads currently write every body chunk to the part file as it arrives. That means many small writes for segmented transfers. We want a running segment transfer to gather its bytes and write them in larger pieces. In exchange, no byte a transfer has received may be lost or left off disk when it counts. This covers pausing, cancelling, failing, a transfer finishing, and shutdown. Checkpoints must record only bytes actually on disk. A write error during any of these must surface as a failure rather than vanish.

Today abort_task_transfers returns nothing. It just removes each transfer of the task and clears task->running. Callers in this file then checkpoint where it matters. apply_pause_or_cancel and shutdown_sequence call checkpoint_task, and Create and apply_retire only discard. Once write_through starts keeping bytes in a per-transfer pending buffer, removing a transfer without writing those bytes silently drops downloaded data. Worse, a checkpoint could then claim ranges that never reached disk. So aborting has to flush each segment transfer's gathered bytes first. Probes carry no body and are skipped. Aborting also has to report the first write error, and only after every transfer is gone.

I'm changing abort_task_transfers to return DownloadResult<void> and marking it [[nodiscard]]. That forces every call site to decide. In apply_pause_or_cancel the abort result becomes the checkpoint result. checkpoint_task runs only if the flush succeeded. Otherwise the flush error goes to record_failure with the Flush stage, exactly as a checkpoint error does now. shutdown_sequence keeps aborting every task up front and holds the result. Later, for non-terminal tasks, it checkpoints only when the flush succeeded and otherwise carries the flush error forward. Replacing a task on Create and retiring a terminal task cast the result to void, with a short note on why nothing needs writing. I considered flushing only inside checkpoint_task. But the transfers are already removed by then, so their buffers would be gone. Flushing has to happen during removal.

A test should pause and cancel mid-transfer with bytes still buffered, and confirm the part file and checkpoint include them. It should also inject a write error on abort and check that the task fails at the Flush stage without a checkpoint, and that shutdown does the same per task.